On a machine with AVX2, the run functions for truncated scaled sines and cosine complements always take the AVX2 pass. The plain pass, which machines without AVX2 use, is never checked there. A test on an AVX2 machine should be able to run the plain pass and compare it against the single-value results.

TruncScaledRun picks its pass with HasAvx2(): SeriesPassAvx2 when the CPU supports it, otherwise SeriesPassPlain. On a developer or CI machine with AVX2, the RunsEqualSingleValues test therefore only ever compares the AVX2 pass with TruncScaledSine and TruncScaledCosineComplement. Any mismatch in the plain pass would show up only on older hardware. I want a way to force the plain pass that the test can turn on. It should not add a parameter to TruncScaledSines or TruncScaledCosineComplements, and it should not change what callers get by default.

I'll add a thread_local bool that the selection also checks, and wrap it in a non-copyable RAII class. Its constructor saves the previous value and sets the flag, and its destructor restores the saved value, so nesting works. Keeping the flag per thread means a test on one thread cannot change the pass that other threads use. The class goes in the header next to the two run functions. The test should loop over both modes, holding the class in a std::optional, and check every scale in both, with the mode included in the failure message. Scales that go to the scalar way never reach the pass, so forcing the plain pass makes no difference to them.